Several GUI test files each build their own "shown main window" fixture from the same steps: a test environment, a scripted prompter, a template-seeded settings store, creating and showing a TMainForm, and waiting for it to appear. The same helpers are copied too, such as buffer, text, action and selectText. Every copy has to be kept in step by hand. The tests should share one fixture and keep only what differs per test.

In this test file, Window owns a TestEnvironment, a ScriptedPrompter and a unique_ptr to TMainForm. Its constructor seeds the template into the settings, creates the form and calls FormCreate. It then shows and activates the window, warns if it never becomes active, and focuses htmlSource(). It also defines buffer, text, action, selectText, typeKeys and press. The other window tests repeat nearly the same block. Some resize the window, some write an extra setting first, and some focus something else. I'll move all of that into a shared FormWindow base in its own header and derive each test's Window from it. The settings hook and the size become constructor arguments, which the drag test needs.

The one thing this file still has to keep is the default modifier. Here press defaults to Ctrl because most keys in these tests are commands. The find-dialog tests default to no modifier. So I keep a thin press that defaults to ControlModifier and passes through to FormWindow::press. Everything else is inherited. I need to check that the base still activates the window and focuses htmlSource(), as this constructor did, so typeKeys keeps reaching the editor. The existing tests here are the check: they should pass unchanged, and any Ctrl shortcut should still fire through press.